The source tree's formatting is inconsistent. In this file there is a stray double blank line between functions. A trailing comment is padded out of line with its neighbours. Several one-line helper functions are squeezed onto a single line. Other files have the same kinds of drift: overlong lines, includes out of order, and misaligned trailing comments. The wanted result is one uniform, formatter-consistent style across the project with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file has small style drift. A double blank line separates `Pattern()` from the comment above `HostAfterScheme`. The comment on `lastAt` is pushed far right with extra spaces. The four character-class helpers (`IsAsciiLetter`, `IsLabelStart`, `IsLabelChar`, `IsTailChar`) each sit on one line with their body inline. Nothing here is a logic problem. It just differs from what the project formatter produces, which appears to be a four-space indent, short functions expanded to multi-line bodies, and a single space-pair before trailing comments. Related files need the same treatment: long signatures wrapped, an include moved into sorted order, and a test's own header placed first.

I'll reformat mechanically rather than hand-tune, so that the result matches what the formatter emits and stays stable. The helper bodies keep exactly the same expressions: `ascii::IsLetter`, the digit range check, the hyphen and the dot. `HostAfterScheme`'s logic stays untouched apart from whitespace. Because only whitespace and line breaks move, the existing tests for host extraction and the domain pattern should pass unchanged. They are the check that nothing slipped. A format-check step in the build would catch future drift better than any new test.